Growing a file with SetLength right after ReadLine should not disturb where reading continues. The logical position must stay just past the consumed line, and the next Read must return the following bytes. Callers now lean more on read-ahead, so this needs to hold.

ReadLine on CFileCE probably pulls more than one line into a read-ahead buffer. So after consuming "ab\n" the underlying handle likely sits past the logical position of 3. The record-skipping code in the job and Morvel readers is moving to relative Seek calls so that it stays inside that read-ahead. That makes it more important that every other operation agrees with the buffered position. SetLength is one that could flush or reset the buffer. If it does, the handle position might end up at the end of the buffered data rather than at 3. I still need to check how SetLength treats the buffer.

The test I want writes "ab\ncd", opens the file read-write, reads one line and extends the file to 10 bytes. It then checks that GetPosition reports 3 and that a two-byte Read returns "cd". Shrinking below the current position is a separate case and worth looking at later.